When a seek replaces a playing voice, the old voice keeps fading out from where it was reading until the render thread picks up the seek. The decode cache turns to the seek target at once, though, and can evict the chunks that the fading voice is still reading. That can leave a hole or a click at every seek. The chunks the reader is on must stay resident while a jump is pending, for jumps both forward and backward.

While a jump is expected, the planner's claimReaderChunks reserves slots for the chunk at `reader` and the next (kUrgentChunks). But `reader` comes from readHint_. Going by how expectJump is meant to behave, it moves the read hint, not where the reader actually is. So the "reader's" chunks get planned around the jump target, and the chunks the old voice still reads become free for reuse. With a small cache these slots get taken as soon as the window fills around the target. I plan to track the reader's real position separately in readerAt_, written only by setReadHint, and have claimReaderChunks use that. If no hint has ever been set, readerAt is negative, so nothing is claimed. I'm keeping readHint_ as it is, since the window planning relies on it.

While I'm in there, I'm widening kKeepBehindFrames to two chunks, because an output that rewrites its queue renders again from up to a queue's length back. I'm also making visitBehind claim the nearest chunks first, so a full window drops the farthest ones. The test uses a 16-slot cache on a 30-second sine with the reader at 2 s and jumps 1.5 s forward and 1.5 s back. It fills, expects the jump, and fills again. Then it checks that two chunks at the reader and one chunk at the jump are all resident.